The KR720 bad-index test only checks what out-of-range getters return after the fact. A getter given an index just past the record or profile list could hand back some other object, and the test would not catch it until something reads or writes past the list. It should check, up front, that such indices fall back to the same shared empty value.

Right now the KR720 catalogue entry's bad-index case only checks values. It takes r as kKR720Records and expects GetLightMode, GetMultilayerCurrMode and GetMultizoneCurrMode to return -1 for it. The string-returning getters, GetAimModeName, GetAimpadPath, GetCurrMacro and GetProfileName, return references. For an out-of-range index they are probably meant to give back one shared empty fallback. If a bound check is off by one, the index equal to the count slips through and returns a reference into or just past the list. Comparing values would not reliably reveal that.

So I compare addresses. The reference for the index just past the end (r for record getters, kKR720Profiles for the profile name) must be the same object as the reference for index 1000, which is clearly out of range. I use ASSERT_EQ rather than EXPECT so the case stops before the later sets and gets touch memory past the list. The TL entry gets the same check in its own test, including index -1.